When an upgrade removes the old version, the wait for its uninstaller always uses a timeout computed as if no conflicting processes exist. It should grow with the programs Restart Manager found in the way. The installer's windows should also keep answering during that wait.

Right now RemoveOldVersion calls OldUninstallerTimeout(size, 0). That function returns 35 seconds per Restart Manager process plus a base, so passing zero throws away the allowance. An old uninstaller that has to wait on each of those processes can run past the limit. The run then logs a critical error and treats the removal as failed, even though it may still finish. The count is known earlier, in AskRestartManager, but nothing carries it forward. I'll keep it on the run context in a small struct under s.run.conflicts and set it from affected.size() when RM reports processes. When none are found, it stays at its default of zero, which gives the same timeout as today.

Separately, WaitForUninstallerMutex blocks with ::Sleep, so the UI freezes for the whole wait. I'll make it take the session and wait through s.events.Wait instead. That means OfferUninstallFirst's call has to change too, and the bare sleeps in CloseConflictingPrograms should follow. A test should check that the timeout passed reflects the stored RM count, and that zero gives the old value.